Closing the window can hang for good. If a device job is stuck inside a system call and never returns, the closing prints a warning and then waits on the device's jobs again and again with no end, so the program never exits. The closing needs a firm upper bound. Past that bound the program should end with a message on stderr and leave the device to the system, without tearing down anything the stuck thread still uses.

Today `WaitForDeviceJobs` drains the device jobs for `kWorkerWaitMs`. If that fails, it logs and then loops on `Drain` with no limit. Its comment assumes every wait in a job is bounded. A thread stuck in the system breaks that assumption, so the loop runs forever and the window never closes. I can't detach or kill that thread while it holds the device handle, and I can't free anything it touches. So the honest end is to quit the process outright with `_Exit`, which runs no destructors. The job queue's drain bound becomes `kWorkerWaitMs` plus the queue's reply wait, because a cancelled job may still sit in the final reply's own bounded wait. Past that bound, the closing calls a shared routine that reports on stderr and exits. The `DeviceOwner` destructor also joins without a bound today, so it needs the same limit. `kWorkerWaitMs` has to move somewhere both files can see.

While I'm in `Close`, I'll switch from `TakePlanned` and `StoreResult` to a small hand-over object holding the mutex, the plan and the result. A test should check that taking the plan or the result empties it, and that `ReplyWait` reflects the configured wait. A death test would confirm a stuck job ends the process.